Today, broken HLSL in an effect can crash glslang's HLSL front end, and with it the whole host process. Translating an effect's shader stages should survive such crashes. Only the entry point that crashes should fail, with an ordinary error; the others should still translate. It matters because users load effects written by others, and bad code must not bring down the host.

Today the translator header offers only a per-entry-point Translate, which runs glslang in-process. A crash inside glslang's HLSL front end kills the host. The fix is to run glslang in a child process. Spawning one child per stage would be costly, so I want a batch entry point, TranslateAll. It takes one source, its line map, and a vector of jobs. Each job carries the shader, the stage, an ok flag, the resulting GLSL shader, and error text in the usual "file(line): error: text" form. All jobs run in one child. A crash costs only the job that caused it, and the rest are kept. On the programs side, a TranslateMissing step probably gathers every present shader choice that the cache lacks, deduplicates them by cache key, calls TranslateAll once, and then stores the successes and records the failures.

The translation output also changes, for example through the new preamble that maps 1D textures onto 2D ones and through the handling of system semantics. So I bump GetVersion to "orv-fx-6", which invalidates old cache entries. Tests should pin down three things. A crashing entry point fails with errors while its siblings succeed. An empty job list is harmless. Results line up with the jobs in order.